Creating a variable store builds every variable slot up to the limit straight away, although most scripts only ever use a handful. Each store therefore pays at startup to construct and touch the whole slot table, and that work is wasted. I want slots built only as variables are actually declared, or as a saved state is restored. A slot's address must still never change once the slot exists, because code holds on to those addresses. Declaring, overflowing, saving and restoring must behave exactly as they do today.

Today the constructor sizes `slots_` to `kMaxSlots + 1` in its initialiser, so every `Value` exists from the start. The header comment says the vector is never resized, which is what keeps slot addresses valid. The cost is that all of those slots are constructed and written when only the first few are likely to be used.

I'll keep the address guarantee by reserving capacity for `kMaxSlots + 1` once. At construction I resize to just index 0, which stays unused. A small helper, `Reach(k)`, then grows the vector to cover index k whenever a slot is about to be written. While the size stays within the reserved capacity, growing never reallocates, so existing slot references stay put. I prefer this to a separate chunked store or a vector of pointers, because every other use of `slots_[k]` keeps working unchanged. Every write path needs the call: `CreateSpecials` for the six special slots, `DeclareVariable` after `slotCount_` is incremented, `DeclareArray` per element, and `Restore` up to the saved length. In `DeclareArray` I place the call after the `kMaxSlots` overflow check, so it never asks for more than the reserve. `DeclareVariable` probably relies on `CheckRoom` for the same bound. I still need to confirm that. I also need to check that `Clear` on a freshly default-built `Value` is harmless, and that nothing reads slots past the current size.

Tests should check these points. The address of slot 1 stays the same after declaring variables right up to the limit. The overflow error still fires. Restoring a saved state with more slots than are currently built works correctly.